Stopping the logger can hang for up to a second, because the wake-up from stop() can be missed. The logger's background thread also runs outside the project's own threading, so it has no name and cannot be interrupted. It should stop promptly, be named, and respond to interrupts like other project threads. The final flush at shutdown must still go through.

Right now the logger runs on a plain std::thread. Its flush() waits on wake_ with a predicate until entries are pending or running_ goes false. stop() flips running_ and calls notify_one without taking mutex_. This leaves a race. The thread can check the predicate under the lock while running_ is still true. Then stop() flips the flag and notifies before the thread actually blocks. The notification is lost, and the thread sleeps the whole second. Sending the notify while holding mutex_ closes that gap.

I also want thread_ to be the project's Thread, so the loop can be named "Logger" and interrupted. That means its wait goes through an interruptible lock and waitUntil against a deadline of Time() plus wait. The loop on pending_ and running_ absorbs spurious wake-ups, and it breaks once waitUntil reports the deadline, probably by returning true. The final flush in stop() runs on the caller's thread, which may already be unwinding from an interrupt. So interruption has to be switchable, and that flush must not be an interruption point. With a zero Duration it shouldn't block either.

The header needs thread.h instead of <thread>, plus the new flush signature. A test should check that stop() returns well under a second, and that the final flush delivers entries still pending.